Archives that went through a text-mode transfer which turned CR LF into LF are not repaired when the damage only shows later in the file. If the first several entries are LF-only text, detection reports no damage and nothing is repaired. If the last entry is a long CR LF text that lost more CRs than the central directory behind it is long, its data end is not found correctly. Such archives should be detected and every entry should come back whole, including archives whose early entries the transfer left untouched.

DetectTextModeDamage walks local headers from the start and counts per-kind support, against votes and intact entries. It stops when a kind reaches ProbeVotes, when ProbeVotes entries are intact with no support, or after ProbeHeaders, which is 16. An LF-only text entry is unchanged by CR LF becoming LF, so it looks intact. Three such entries at the front end the probe with a verdict of no damage, even though the CR LF text further on was damaged. These entries carry no evidence at all. So I want the "intact" stop to fire only once both kinds have been ruled out by at least one against vote. I also want a much larger header budget, 4096. To keep the probe bounded on big archives, it should stop once the cursor passes a byte limit, ProbeWithin at 64 MiB, which sits alongside the existing ProbeHeadersWithin and ProbeSpan. The comment above these constants should explain why the probe walks on.

Second, Window returns the range where the data may end. The low end is the plain end or the end with every edit, whichever is smaller; the high end is the larger of the two. When CRs were dropped, the recorded compressed size can reach past the end of the file, though the real data ends well before it. If a window runs off the end, the hi - ds > FMaxSpan check and RecordsIn see a range that does not exist. So I clamp both ends to FBytes.Size().

Third, the candidate ends come from RecordsIn with KindsBehindData, and they include central headers. For the last entry, every central header in reach is a candidate, and the later ones need fewer CRs put back. So they get tried, and may fit, before the true end at the start of the directory. The data of the last entry can only end at the first central header, not inside the directory. I find the smallest central-header offset among the candidates and skip any central candidate past it. Local headers and other kinds stay candidates as before. I do this filtering here and not by sorting the candidates, because sorting would still leave a wrong but fitting later header to be accepted.

The test needs a case with four LF-only text entries first, then the usual mix, and last a 100000-byte DOS text. That entry loses more CRs than the directory is long. The test should check that the damage is detected and that every entry comes back whole. Trying the deflated entry first probably helps the probe meet a compressed entry early. Whether the rest of the scan copes with a clamped window still needs a look.